Today trackvideo runs one sequence per invocation. It reads a tracks file and a frames folder, or a single sequence via --sequence, and prints its report on standard output. Processing a whole benchmark therefore means scripting many invocations and collecting each report by hand. We want a batch mode, chosen by the batch option: every sequence goes through the same pipeline, and each one's report, outputs and a completion marker carrying its figures land together in that sequence's own output folder. One sequence failing must leave no half-written results behind, and a crash in the library must not kill the whole batch.

Right now `trackvideo_main` parses options and checks standard output. It then calls `run` inside a try block, with a `library_errors_thrown` handler alive, so an out-of-memory error or an OpenCV failure turns into a message through `failure_text`. `run` drives `run_stages` through reading inputs, opening frames, preparing outputs, the frame loop, writing the report and committing. The report is built in a temporary file, `report_`. In `write_report` it is rewound and copied to `out_`, and `commit` calls `outputs_->commit_all()` after that. Everything assumes a single sequence whose report goes to standard output.

For batches I want to reuse this pipeline per sequence, not fork it. So `run` takes an optional pointer to per-sequence file names, and nullptr keeps today's behaviour. That structure probably lives in a new batch header and carries the sequence's output folder, the report's path and the marker's path, plus a way to render the marker's text from run figures. The try/catch wrapping moves into its own function, `guarded_run`. The single-run path then calls that, and the batch driver can call it per sequence, so one failing sequence ends as an error string and not as an exception out of the loop. When the batch option is set, `trackvideo_main` hands off to `run_batch` instead of falling through to the single run.

In batch mode the report must not go to standard output. In `prepare_outputs` I prepare the sequence folder first, since the other outputs sit inside it. Its name predicate refuses every existing name, which means nothing is written into it except the files opened by name. I also open the report there as an atomic file held in `report_file_`. `write_report` then copies into that file where it used to copy to `out_`, and returns its close result. A write failure into the file is returned, whereas a short write to standard output still just breaks. The `check_standard_output` call in `open_sequence_frames` is skipped with `files_`, because standard output is not where the report goes.

Commit order matters. The marker says a sequence finished, so it must be written inside the same output set and committed with everything else. That way a marker never exists without its outputs. I fill `run_figures` with the frame count from `t_.last_frame`, the track and box counts, the ignored rows (flagged plus by class) and the pairs found by `pass_`. I open the marker, write `marker_text`, close it, and only then call `commit_all`. In batch mode the " (the report was written)" suffix on a commit failure no longer fits. The report is itself one of the uncommitted temporaries, so the error comes back bare.

Edge cases: if opening the folder or the report fails, `prepare_outputs` returns before creating any other folders. If the marker fails, `commit_all` is never reached and the temporaries go as `outputs_` is destroyed. `hint` still runs after a successful batch sequence. That probably writes to `err_`, which is fine, but it deserves a look. Elsewhere, `run_batch` has to enumerate the sequences, build `options` and `sequence_files` for each, call `guarded_run` and print failures to `err`. The options parser needs the batch option, and the header declarations change with the new `run` signature.

Tests should pin down several things. A batch over two sequences leaves each report and marker in its own folder, with the marker's figures matching the report, and prints nothing on standard output. A sequence whose output fails leaves neither its report nor its marker behind, and the batch goes on to the next one. A pre-existing sequence folder holding stray files is refused. Single runs still print the report and keep the commit-failure suffix.